Polygon vertex lists are built in several places that must agree: a parenthesis-free fast path, a parenthesis-aware path, a rare "changed" path, and the polygon pass's own tracking of first and last points. Vertex building should live in one place, with the simple appender kept as the reference behaviour.

Today appendVertex scans both fields for "(" and hands off to appendVertexWithoutParenthesis when neither holds one, else to appendChangedVertex. That function writes the vertex directly unless the latitude is empty or starts with ",". Otherwise it falls through to appendChangedVertex, which turns "(," into "(". The polygon pass adds its own layer on top: Polygon picks an appender from a hasParenthesis flag returned by a second vertexFields overload. It also keeps End records that hold either offsets into the list or a copied point text. The fuzz target has to check that the two field splitters agree. That is a lot of surface for one rule.

I'll move the fast loop into a VertexList type in its own header. It owns the text and the first and last points, and it can take a whole run of lines through addLines, which returns counts of lines and short lines. FailureTally gains a count argument, so a run's short lines still produce a single message. appendVertex shrinks to the general scan. I think its result can become from == 0, because from probably only moves when a "(," is dropped. The edge cases are an empty latitude, a latitude starting with ",", and "(" in either field. The fuzz test should check that one line added alone and the same line fed through addLines with "\r\n" give the same text, first and last points, and counts. Other callers of the removed overloads still need a look.